The forecast-limit multiplier ZFORE is computed in several places. Each place uses its own rule: a t quantile, one of two normal-quantile formulas, a rounded fixed 1.28, zero, or a stored value on a rolling origin. This makes it easy for CLFORE and ZFORE to drift apart. The choice of quantile should live in one place, so that the level and its multiplier are always set together and consistently.

In rolling_critical_values, when the stored critical values of the first origin can be read, I copy v[3] straight into RUNCTL.ZFORE. CLFORE is left alone. Elsewhere the level and multiplier get set by hand with different rules. READKVP, read_settings and the settings rules call NORMINV with slightly different formulas. GCONM runs forecast_quantile_search with a 1.96 fall-back, the fixed profile writes 80 and 1.28f, and BJFOR zeroes ZFORE when there are no limits. The cause is simply that no one routine owns the pair.

I am adding a single setter that takes a source tag, so each caller keeps its own rule but states it by name. I am not forcing everyone onto one formula, because the rules differ on purpose: single-precision rounding, the t versus normal quantile, and keeping an earlier value when no quantile is found. Here the rolling origin passes RUNCTL.CLFORE as the level and v[3] as the stored multiplier. A test should confirm that a later rolling origin ends with exactly the first origin's ZFORE, and that CLFORE is unchanged.